The accessible names of the setting edits (power, repetition rate, pulse width, the defaults, slope, intercept and the other settings the panel sends) and of the six alarm lamps and counters are kept in a hand-written list. That list is separate from the tables that already describe those settings and alarms. When a setting or alarm is added or changed, its edit or lamp can lose its screen-reader name unless someone remembers to update the list as well. Each of these controls should take its name from the same place that defines it. Names must still follow the language switch and read the same as they do today.

Today `RefreshAccessibleNames` walks `kNames`, one row per control. Each row has up to two caption ids, optional fixed text and an optional extra string. The loop joins the caption texts with the extra, drops empty parts, and passes the result to `setItemAccessibleName`. The bound settings are all rows in that list: `IDC_POWER`, `IDC_PRR`, `IDC_PULSE_WIDTH`, the three defaults, `IDC_SN`, the fans, and slope and intercept (named from `IDC_FRAME_FORMULA` plus `A11ySlope`/`A11yIntercept`). So are twelve alarm rows that pair each lamp and counter with its `IDC_ALARM_LABEL_n` and `A11yLamp` or `A11yCount`.

The setter table now describes each bound setting in one row: code, control, prompts and retry counter. That row can also say which caption names the control through `nameLabel` and an optional `nameExtra`. The alarm rows likewise give each alarm's `lampId`, `countId` and `labelId`. Keeping the same facts in `kNames` as well means two sources that can drift apart. Other parts of the dialog already read from `setterBindings()`: the edit limits, and probably the service gate that dropped `IDC_SN` and the fans from its fixed list. Naming should read from it too.

I don't want to copy the joining logic, so I'll lift the loop body into a local lambda, `nameOf`, that takes an `AccessibleNameRow` and returns the joined string. The plain loop over `kNames` then calls it unchanged. For each binding I build a temporary row from `controlId`, `nameLabel` and `nameExtra`. For each alarm I build two rows, one for the lamp with `A11yLamp` and one for the counter with `A11yCount`. The output is therefore composed exactly as before, and the language switch still works, because `RefreshAccessibleNames` reruns and `Text()` is read fresh each time.

The edge cases matter. A binding whose `nameLabel` is 0 gets no name from this pass, and I skip it rather than setting an empty name. For a binding that omits `nameExtra`, the default must equal `Str::Count`, since that is the "no extra" test inside `nameOf`. Otherwise the power edit would pick up a stray word; I need to check the default in `SetterBinding`. The tables are applied after `kNames`, so any id left in both would silently take the table's name. I therefore remove every bound and alarm id from `kNames`. `IDC_SIMMER_MAX` is not a binding and stays, still borrowing `IDC_DEF_SIMMER_LABEL`. The header comment should say that these names now come from the two tables. I also need to confirm that `IDC_SN` and both fans carry a `nameLabel` in their bindings. If they don't, they lose their names.

Nothing else in this file needs to change. The value-unit loop over `kUnits` stays as it is. `SetterTable.h` and `AlarmRows.h` must be included here.

A test should check several things. Every binding with a non-zero `nameLabel` should get the caption text, plus the extra text when set; for example, slope should read as the formula frame caption followed by the slope word. Every alarm lamp and counter should read as its caption followed by the lamp or count word. After a language switch, those names should change to the other language. No control id should appear both in `kNames` and in either table. Finally, a comparison against the names produced before the change would confirm that nothing a screen reader announces has shifted.